When a client of the service pipe is being stopped while every pipe instance is busy, the stop can stall. The client sits inside a single wait for a free instance for the whole configured busy-wait time before it notices the stop request, and it may do this more than once across retries. Stopping should stay prompt even when the service is saturated. The overall busy-wait budget and the retry limit should keep their present meaning, and the client should still connect normally when an instance frees up.

Today OpenPipeLocked loops over CreateFileW. On ERROR_PIPE_BUSY it checks the attempt limit and m_stopping, then calls WaitNamedPipeW once with the full m_options.pipeBusyWaitMs. m_stopping is read only before that call. A stop that arrives during the wait cannot be acted on until the whole timeout has passed. There is also an unused kStopRecheckMs constant meant for stopping clients, which suggests the need was already known.

WaitNamedPipeW cannot be interrupted, so I split it into slices. I compute a deadline with GetTickCount64 plus pipeBusyWaitMs, then loop. On each pass I return false if m_stopping is set or the deadline has passed. Otherwise I wait for whichever is smaller, the time left or a new kBusyWaitSliceMs of 250 ms. A successful wait returns true. ERROR_SEM_TIMEOUT means only that this slice ended, so the loop goes on. Any other error, such as the pipe not existing, returns false at once, as the old single call effectively did. I put this in a helper, WaitForFreeInstance, declared in the class, so the attempt loop stays readable. The now-unused kStopRecheckMs goes away. Using GetTickCount64 avoids wraparound, and clamping the slice keeps the total close to the old budget rather than rounding up by a slice. A zero pipeBusyWaitMs returns false at once without waiting.

A test should hold all instances busy, set stopping during the wait, and check that OpenPipeLocked returns within about one slice. It should also check that a freed instance still connects, and that a saturated pipe gives up after roughly pipeBusyWaitMs for each attempt.